Today the catalogue window gives no way to bring in a whole folder of disc and tape images at once. Each program has to be added one at a time with New. It also has no way to move the catalogue to somewhere else. I want a Programs menu command that adds a folder of images, with a preview so I can choose what goes in. I want a File menu command that moves the catalogue. Both need keyboard access keys that do not collide with the existing menu items. Large collections are impractical to enter by hand.

The main window builds its actions in CreateActions, lays them into menus in CreateMenus, wires their triggered signals in ConnectWidgets and makes its dialogs in CreateForms. The File menu holds Save, then the three reports, then Exit, with separators between the groups. The Programs menu holds New, Edit and Delete, a separator, then Find. Nothing here reaches the collection dialogs for adding a folder or moving the catalogue, so those features have no entry point from the window.

I'll follow the pattern every other command uses. That means two more QAction members, AddFolder1 and MoveCatalogue1, created through AddAction, and slots AddFolder1Click and MoveCatalogue1Click connected in ConnectWidgets. The header needs forward declarations for TAddFolderForm and TMoveCatalogueForm, member pointers that start at nullptr, and the two slots. It also gets a public AddFolder method that takes a folder path, probably so that code outside the menu can drive it. The forms are made once in CreateForms like the report forms. Both take catalogue_ and prompts_, because choosing a folder and asking questions go through the window's prompts. This file needs the includes for collection/AddFolderUnit.h and collection/MoveCatalogueUnit.h.

Placement is a judgement call. Add Folder is about programs, so it goes in the Programs menu after the separator, grouped with Find rather than with New, Edit and Delete. Move Catalogue acts on the catalogue as a whole, so it belongs in File. It gets its own group between Save and the reports, with a separator after it. I'm not giving either action an icon, unlike the toolbar commands. They are menu-only for now.

Access keys matter inside the Programs menu. "Add &Folder..." wants F, which Find already holds as "&Find...". Two items sharing an accelerator in one menu makes the key cycle instead of firing. So Find becomes "F&ind...", and I'll leave a short comment saying why, so nobody puts it back. Find's Ctrl+F shortcut is set separately and is unaffected. "&Move Catalogue..." has M, which nothing else in File uses.

The menu-shape test lists every caption and separator per menu. It needs its File and Programs expectations updated to the new order and the renamed Find. It should keep checking that Find1 still has Ctrl+F. I also want a window test that queues a chosen folder through the prompts and waits for the form named AddFolderForm to become the active modal. It should then drive the preview with the keyboard, unticking a row and editing a name and publisher, and check what gets added. The screenshot harness should fake a file picked through ChooseFile and shoot the scan progress over a folder of many images, so the dialogs are exercised end to end.